Two chat page tests keep a reference to the second recorded request and search it afterwards. That reference can dangle, so these tests read freed or moved memory and may fail at random or trip memory checkers. They should check the conversation reliably.

In WholeConversationGoesWithEachRequestStreamedOrNot and StopEndsASlowAnswerAndTheNextMessageIsAnswered I bind `const std::string& second` to `chat_.requests()[1]` and then run several `find` calls on it. If `requests()` returns its vector by value, which is likely for a fake server guarding its records with a lock, the vector is a temporary. Lifetime extension does not reach through `operator[]`, so the reference dangles once the statement ends. If it instead returns a reference to a live vector, the server thread can still append and reallocate it. Either way the reference is unsound.

Copying the string into `second` fixes both cases and costs nothing that matters in a test. Changing `requests()` to hand out references would be worse if another thread can still write to it. I still need to look for other tests that bind references to `requests()` elements the same way. The assertions themselves stay unchanged. The tests should keep checking the message order within the second request, and they should now pass under a memory checker.